When a `lote` file's header lacks a required column, the error text is built by the batch command rather than by the header check. That text hardcodes the list of column names, which can drift from the real ones. The header check itself should report the failure, naming the file and the missing column and listing the actual input columns.

Today `BatchColumns::fromHeader` returns an optional and writes the absent column name into an out-parameter `missing`. `runBatchCommand` then formats the Portuguese message itself, hardcoding "forma;i;angulo;n;q;inicial;incremento". That literal can silently disagree with the column table. I will make `fromHeader` return `Outcome<BatchColumns>` and take `place`, the file as the user knows it. The failure message then lives next to `kRequiredColumns` and is built from `kInputColumns` joined with ';'. The caller just prints `columns.message()` and uses `columns.value()`. This matches how `sizeLine` already reports through `Outcome`, so I prefer it to keeping the optional with a message out-parameter.

The header no longer needs `<optional>`. It probably needs `Outcome` visible, and that may come through an include I should check. The implementation gains `engine/row_text.h`. I should confirm that this is where `kInputColumns` comes from. The caller must pass `placeOf(inputPath)`. A test should check that a header missing, say, `q` yields the message naming the file, `q`, and the full joined column list. It should also check that case- and blank-insensitive headers still succeed.